The way the tool reads numbers and flags from uninstall entries needs fixing. Today a DWORD such as EstimatedSize is carried as signed text, so a large value shows up as a negative number. QWORD values are probably not read at all. SystemComponent hides an entry from --visible-only only when it equals 1, although Windows hides any non-zero value. A name or date whose real text is " - " probably becomes null in JSON, as if the value were missing.

Numbers and flags should come only from DWORD and QWORD data, read as unsigned. Other types should give null. Real text should stay distinct from a value that is missing, so that the listing matches what Windows shows.

Right now a DWORD extra is stored as signed decimal text. The test record sets EstimatedSize to "-1", and the TSV line prints 4294967295, so the output path reinterprets the negative text as unsigned. The JSON case for "-2" gives 4294967294 the same way. The Wine comparison does the matching conversion: it casts the hex from reg query through std::int32_t. The result is that the value is stored in one form and printed in another, and a QWORD has no room in that scheme at all.

I want to store what the registry holds. A DWORD becomes its unsigned decimal. A QWORD becomes a full 64-bit unsigned decimal, so 18446744073709551615 has to pass through the JSON writer as a number, not a double or a clipped value. Any other type, such as REG_BINARY (four bytes or one byte) or a REG_SZ that holds "1", gives neither a size nor a flag, and JSON prints null for both. I could guess a number from binary data of the right length, or parse digits out of a string. I prefer reading only DWORD and QWORD, because Windows itself treats these values as numbers, and guessing would make the output depend on how a value happens to be stored.

SystemComponent counts as true for any non-zero DWORD or QWORD. The --visible-only filter must then hide an entry whose SystemComponent is 2. Today only 1 seems to count, judging by the usage text. The French usage line needs to change from "= 1" to "non nul". EstimatedSize 0 with SystemComponent 0 must still give 0 and false, not null.

A second problem sits in the JSON writer. It treats the placeholder text " - " as a missing value. An application whose DisplayName or InstallDate is literally " - " therefore shows null, and the shown text and the missing state cannot be told apart. The record needs to mark absence separately, through a helper like SetAbsent on a member pointer, so that JSON prints " - " for real text and null only for fields the entry lacks. The other formats probably keep printing the placeholder, but I should check how TSV and the window use kPlaceholder before changing what absence looks like.

Other code has to follow. The registry reader decides types, so the in-memory test machine needs a SetValue that takes a type and raw bytes, not only SetString. The helpers StringData and DwordData build that data. The Wine test has to compare REG_DWORD as plain unsigned std::stoul text. The visible-only test should store SystemComponent as a real DWORD 2, not the string "1", so it checks the registry type rather than text that happens to parse.

The tests should pin several things down:
- A DWORD of 2048 gives 2048 and true.
- Zero gives 0 and false.
- The QWORD bytes {0,0,0,0,2,0,0,0} give 8589934592, which shows both little-endian order and the high half being read.
- Binary data of four bytes and of one byte give null.
- A REG_SZ "1" gives null.
- The JSON output keeps " - " as text for DisplayName and InstallDate, and gives null for DisplayVersion and InstallLocation when they are marked absent.
- Text such as "12 Mo" for EstimatedSize still gives null.
- The ReleaseType cases keep their current Update results.